Two hook names in the codebase are carried over from the old Delphi-style form code, and they mislead readers. Focus handlers are registered through something called "onExit", which sounds like closing a form or quitting the program rather than focus leaving a field. The dataset's per-row callback is called "after scroll", although it fires whenever the current row changes, by walking or by locating. The names should say what actually triggers them. Every place that uses them, including the main menu form, the variables form and the tests, should read clearly. Behaviour should not change.

At the moment the main form wires EditRod, EditFim, EditNFim, EditNumero and EditNCF to their validation slots through onExit, which comes from the FocusExit header. Inside that helper, an ExitFilter event filter owned by the widget calls the handler. The form also hooks TableCart with setAfterScroll so that TableCartAfterScroll runs. The Dataset comment already describes that hook as running "after the current row changes by walking or locating". Nothing scrolls, so the name is an inherited label and not a description.

I'm renaming these instead of adding aliases. Keeping both spellings would leave readers guessing which one is current. The helper becomes whenFocusLeaves in a header named FocusLeaving, and its filter class becomes FocusLeaveFilter. On Dataset, setAfterScroll becomes setOnRowChange and the member m_afterScroll becomes m_onRowChange. I leave the existing slot names such as EditRodExit and TableCartAfterScroll alone. They are per-form handlers, and renaming them would spread the change well past the API into every form for little gain.

The header rename means every includer has to switch, in this file and in the variables form. Any other includer I find also has to switch, and the build files probably list the source by name and need updating too. The helper's behaviour stays the same: it still creates the filter parented to the widget, so its lifetime is unchanged. Whatever event check the filter does should be carried across untouched. The dataset hook keeps its single-slot, replace-on-set semantics.

The existing tests already pin down the behaviour. The dataset test records the Cartela values seen as first and next walk the table, and another test checks recNo jumps among filtered rows. The layout test checks that the row hook runs before the detail band for each band, and the preview test collects recNo per drawn row. They only need the new setter name and updated test names. If they still pass, that shows the rename is purely cosmetic.